The layout-row section of the material report loops once per pattern up to the results' pattern count, scanning every bar for each one. If that count is corrupt or absurdly large, say INT32_MAX, writing the report effectively hangs, although no bar carries such a pattern. The report should come out the same as for a sane count, with no extra rows and no stall. The table header and first-row layout across the report switches, and the gripping versus end-zone heading line, also need tests so later changes to this code cannot quietly break them.

Today WriteLayoutRows clamps the bar count to kMaxItems but trusts r.PatternNum completely. For each pattern from 1 to PatternNum it walks bars 1..bars, counting those whose StockItPat matches, and writes a row only when some bar does. The cost is PatternNum times bars. With a wild PatternNum the section never finishes. At INT32_MAX the loop condition `pattern <= r.PatternNum` can never turn false before `++pattern` overflows, so this is undefined behaviour, not just slowness.

A pattern number that no bar carries gets no row. So the real upper bound is the highest pattern any bar holds. I'll scan the bars once for the maximum StockItPat and loop to the smaller of that and PatternNum. That costs one extra pass over at most kMaxItems bars. I considered clamping patterns to the bar count, following the existing clamp on bars. That assumes patterns are numbered densely from 1, and I can't be sure of that. Taking the maximum actually carried is exact and keeps PatternNum as the limit when it is the smaller value, so a count that is too low behaves as before. A negative or zero PatternNum still yields no rows.

The test pins this down: SteelPlan with ReportTotals off and PatternNum set to INT32_MAX must produce exactly the existing section_totals_off.txt golden. That checks the wild count adds no rows and that the loop ends. Because the golden already describes the normal output, any stray row or changed row shows up as a mismatch.

While I'm in this test file I also want coverage of the header and first-row formatting across the switch combinations. These are ReportMaterialColumn on and off, ReportPartsMode 0 and 1, and ReportCosts on and off, all at widths 8/18, plus one wider case at 10/20. For each case the test splits the section on "\r\n", finds the exact header line, and checks that the pattern-1 row follows it. In parts mode 1 it also checks the first piece line. That line is indented past the fixed columns by a width that depends on the material and cost columns, so the expected text is built from a count of spaces and not typed out. The test asserts at least two lines remain after the header before indexing, so a wrong layout fails cleanly instead of reading past the end. The splitter drops any text after the last CRLF, which is fine because every line checked ends in one.

A second small test covers the heading line in WriteReportHeading. A positive GapGripEnd prints "Gripping (usable):" with the grip in hundredths. Otherwise it prints "End-zone (non-usable):" from GapItEnd. I include grip -1 with end zone 0 so the non-positive branch is pinned, and each case asserts that the other label is absent. The new tests need algorithm, climits and vector in the includes.

Separately, ShortDateText in the report code and its declaration with the ctime include in the header look unused now. I'll remove them, but I still need to search the project for other callers, and for any file that relied on that header pulling in ctime, before dropping them.